The test that checks the kit refuses collections that are not whole does not yet cover the sections the index format now carries, which are the field term table and the document lengths. It also does not check that an index written in the first format is refused as old, not reported as damaged. A damaged or outdated collection of either kind must be turned away with the right error. The test should cover both.

The test reads each section's offset and length from the good index header. It assumes the section table starts at byte 32, with 16 bytes per entry. Now that the header holds more sections, that fixed 32 is fragile. I would rather compute where the table starts from searchkit::kHeaderSize and searchkit::SectionCount, on the assumption that the table fills the end of the header. That keeps sectionOf right whenever sections are added. I need to confirm that this matches how the writer lays out the header. Beside the existing wiped cases for terms, documents and keys, I add wiped cases for SecFieldTerms and SecLengths. Each expects VdkErrDamaged under a 3.11 kit.

kitOpenCollection now maps IndexReader::OldFormat to VdkErrOldIndex, so the test should pin that down. I build the case by taking the good image and replacing its first eight bytes with "TKINDEX1". That assumes the magic is eight bytes and that the reader tells the older format from that tag alone, before it checks anything else. The expected error is VdkErrOldIndex, not VdkErrDamaged, so a regression that lumps old indexes in with corrupt ones would fail the test. The "no documents" case stays as it was.